From the invoice book, an overdue issued invoice cannot be followed up with a payment reminder. It offers only open, issue, cancel, correct and CSV export. Users need a "Mahnung schreiben…" action there for issued invoices that have a saved file, and the list should refresh afterwards so the recorded reminder shows.

Today the RechnungsbuchFenster constructor wires the view's callbacks to Programm. ausstellen, stornieren and korrigieren each forward the chosen Uebersichtszeile to a matching Programm method. The view is getting a Mahnen button and a mahnen callback. Mahnen_Click copies the selected row, calls mahnen and then reloads the year. If the window never assigns mahnen, the click does nothing. So the window has to supply it.

I route the callback to a free function, mahnungSchreiben(programm, z), declared in app/ui/mahnen.h. I don't add another Programm member. The reminder work probably needs the program folder, the ini path and locale to build the dialog's environment, and keeping that outside Programm keeps the class from growing. The view already limits the button to Ausgestellt/Korrektur rows that have a file. The dialog decides whether a reminder is due. The tests check the button's enabled state per row and that a click hands over the right number.